The comments on the member fields that hold the per-entry neighbour rows and their key positions are incomplete. They do not say where in the shared buffers an entry's row is stored, or that the positions for a row sit at the same place as the row. The comments should state this so that the storage layout can be understood without tracing the code.

The comment above `neighbours_` explains what a row contains and how `rowLength_` and `rowVersion_` mark it. It breaks off awkwardly after "A row's" and never says where a row lives in the buffer. The comment on `positions_` says only "Per row, where each entry's key lies; written with the row." Meanwhile `rowSlot_` maps each entry to a place, with `kNoSlot` before one is taken, and `slotsTaken_` counts the places handed out. So rows are probably not indexed by entry number but by a slot assigned lazily. A reader of the current comments would likely assume entry-indexed rows and misread the offsets.

I only want to fix the documentation, not the layout. The `neighbours_` comment will say that a row lies at its entry's place in `rowSlot_`, taken when the row is first made. The `positions_` comment will say it uses the same place as the row. The rest of the wording stays, reflowed so the broken line reads properly. No behaviour changes, so there is nothing new to test. I still need to check that the code that makes rows really takes the slot on first make and indexes both buffers by it, so the comments are true.